Purchase returns show their dates in a different form from the rest of the client. The note, the list and the detail dialog use a month-name form, while other screens and printed papers use another. Every shown date should appear in one shared form on every screen and paper, whatever language the system is set to.

Right now the purchase return note builds its date text with `returnDateText`. That function lives in the return labels code and formats the local date as "dd-MMM-yyyy" through `QLocale::c()`. The list and the detail dialog call it too. Because of that, returns print a month name where the shared helpers in base/iso_date_time give "05-03-2025". The cause is a private formatter that sits alongside the shared one.

I'll switch this document, the returns screen and the detail dialog to `localDateText`. Then I'll delete `returnDateText` rather than rewrite its pattern, so no second form can creep back in. `dateRangeLabel` should go through `dayRangeText` as well. The supplier report's generated stamp and row dates need the same treatment. Tests should check that the digits stay the same under a Marathi default locale. There should also be a source scan that fails whenever a month-name, slash or clock pattern turns up outside the shared helper file.